The explosion-animation upload test hard-codes its refusal messages ("Not a picture; nothing changed." and "File not found; nothing changed."). Whenever the media panels reword what they show for a wrong-kind or missing file, this test goes stale or drifts from what users actually see. The test should expect whatever text the media panels themselves produce for those picture refusals, so one wording stays in one place.

Right now uploadedAnimation_data builds its expected error strings inline: notAPicture is a literal used by the rows that feed a non-picture (including the zero-size-frames GIF), and the "gone" row carries its own literal for a missing file. That duplicates the wording the media panels show. If the panels' wording moves into a shared place, as it probably does now with a mediacheck header, the test should ask that same source for the text. Otherwise a rewording either breaks the test for no real reason or, worse, the test keeps passing against an old copy.

So I include mediacheck.h and derive both strings from mediacheck::refusal, passing the verdict (WrongKind or Missing) and Kind::Picture, since this panel accepts pictures. I give the missing-file text its own local, missing, next to notAPicture, with a short comment saying these are the panels' own texts. The rows, sizes and inputs stay as they are. Only the expected message changes, and it now comes from one shared source. The test still pins down that a wrong-kind file and a missing file each produce their own refusal text, with no size change. I still need to check that the explosion panel itself reports through the same function, so the expectation matches at runtime.